Extracting an archive under Wine is much slower than it should be, because the progress line in the dialog is rewritten for every decoded chunk. Extraction should spend its time decoding. The dialog must stay responsive, Cancel must still work, and the percentage must keep moving visibly.

Right now FrontProgress pumps messages and rewrites the progress line on every call. That means one repaint per window flush. Under Wine each rewrite with its pumping costs about half a millisecond of repaint and server round trips, which is more than decoding the 32 KB a call reports. The progress updates end up dominating the extraction. I want to throttle by time with GetTickCount: at most one update every 100 ms, so ten a second. A time interval suits a slow display better than a fixed count of calls would. Calls that are skipped still have to return CancelRequested != 1 so cancelling keeps working between updates.

There are edge cases. An entry's first call must always show, and so must the call with done == total, so the line never stays stuck on the previous entry or short of the end. I can spot a new entry because done stops growing: done <= LastProgressDone. Unsigned subtraction of ticks handles wraparound. The statics start at zero. The benchmark driver's clock and poll verbs can probably measure the gain. A test should check that the last update and the first update of each entry still appear.